Placing functions during an update uses far too much memory. Every function still waiting to be placed keeps its code tokens, and each token carries a full byte pattern and a shape string. That is roughly 150 bytes per token and some 20 KB for a 512-byte function. The tokens should cost much less, and similarity results must not change.

Today `CodeToken` holds a `SignaturePattern` slice of the instruction's bytes and mask, plus the instruction's shape as a `std::wstring`. `Tokenize` builds one token per instruction over the first `kComparedCodeBytes`. The similarity code only ever asks whether two faces are equal. It never reads the bytes or the text back. So I can replace each face with a 64-bit digest. I'll hash the pattern by feeding each byte together with its mask byte, so wildcards still count. I'll hash the shape by feeding each wchar_t as four bytes.

I'm adding a single constructor, `MakeCodeToken`, and using it from `Tokenize` and from the tests that currently build tokens by aggregate initialisation. The header needs `<cstdint>`. Collisions are possible, but at 64 bits they are negligible for comparing instructions. Interning the shapes instead would still leave the pattern copies in each token. Existing tests, such as add versus adc scoring 0.0, should keep passing unchanged.